The catalogue editor reaches into the adaptation window's text boxes directly, both to fill them and to read them back and watch them for edits. That ties the editor to the window's widget layout. The editor should instead hand the window the adapted work, read it back as a work, and learn which boxes to watch from the window itself, without touching its controls by name.

Today IntroLibros touches frmAdaptacion's Text1 and Text2 from several places. In AbrirAdaptacion and AsignarLibro it sets their text from an optional adaptation, with empty strings when there is none. In valores it reads their text for the save. In Form_Load it passes the two boxes to cambios_.vigilar. The window's own constructor fills the same boxes from catalogo::adaptacionDe. So the rule for an empty adaptation is written out more than once, and any change to the boxes would ripple into the editor.

I'll give frmAdaptacion three small functions: ponerObra takes an optional catalogo::Adaptacion and clears both boxes when it is empty; obra returns the title and author as an Adaptacion; cajas lists the boxes the editor should watch. The constructor calls ponerObra too. The header then needs the catalogue ficha header for the Adaptacion type, plus optional and QList.

In AsignarLibro, the case with no adaptation must still clear the boxes, so a record without one does not keep the previous record's work. That's what a test should pin down. It should also check that obra gives back whatever ponerObra put in.